The image-functions toolkit still exports a set of helpers that nothing seems to need any more. They are largestImageWithOneRep, imageFromCGImageRef, ClipImage, imageInCMYKcolorspaceWithAlpha, colorAtX, getMaxRepSize, hasStraightAlphaTransparent, GetAlphaInfoFromBitmapImageRep with its BitmapAlphaInfo enum, and marginLRTB. Each one adds header surface, implementation and tests that must be kept working and documented. The wanted outcome is a smaller, honest API in which only the operations that are actually used remain. Headers, file comments and tests should describe exactly what is left.

The transforms file currently carries three image builders. largestImageWithOneRep redraws getLargestRep's result at its pixel size, imageFromCGImageRef wraps a QImage by drawing it into an image of the same size, and ClipImage translates a BezierPath to the origin and draws through it as a clip. ClipImage is the only reason this file includes path_conversion.h. The scans file has colorAtX, which pulls in cmyk_color.h, along with getMaxRepSize, hasStraightAlphaTransparent and GetAlphaInfoFromBitmapImageRep. The header also declares imageInCMYKcolorspaceWithAlpha and marginLRTB, and marginLRTB is why it includes array. Before deleting anything I still need to search the project for callers. I assume there are none, and I'd rather remove these helpers outright than deprecate them, because keeping dead code alive only preserves its maintenance cost.

The removal has to keep what survives intact. getLargestRep stays because createDefaultResolutionImage and other code rely on it. pixelColor stays as the private helper for isBlackOnly and trimToSize. Once their only users are gone, the includes for path_conversion.h, cmyk_color.h and array can go. The header comments and the file-level comments that list "clipping" also need rewording so they no longer mention it.

On the test side, I drop the getMaxRepSize assertion, the largestImageWithOneRep and imageFromCGImageRef checks, the ClipImage test, the CMYK byte-formula test and the alpha-info assertions. The getLargestRep tie and size rules stay covered. The margins test becomes a trimming-only test and keeps pinning how trimToSize crops to the visible pixels. A clean build is the main check that no remaining caller uses the removed names.